The charmap converter always needs zlib to build, so it cannot be built where zlib is missing, and it cannot read a charmap from a pipe. I want it to build and work without zlib. Plain files should still be read, and a charmap should also be readable from standard input when the input argument is "-". Without zlib, a gzip-compressed file should stop the run with an error that says how to pipe it through zcat. Two more faults need fixing. A byte escape such as "/d1" or "/7" is accepted with a single digit. A charmap cut off before "END CHARMAP" is accepted as if it were complete.

Today readAll opens every input with gzopen and reads it with gzread. That handles plain and gzip files alike, but it ties the tool to zlib. Because gzopen only takes a path, "-" can never mean standard input. The argument loop also rejects any argument that starts with '-' and is not a known option, so a lone "-" is rejected as well.

I'll put the zlib path behind a CHARMAP2MAP_ZLIB build switch and keep gzopen for real paths when zlib is present. Every other case goes through stdio: "-" maps to stdin, anything else to fopen in "rb" mode. The fread loop succeeds when ferror is clear at the end, and stdin is never closed. Routing "-" through stdio even in zlib builds keeps one path for pipes and avoids asking gzip to wrap stdin. In main, a lone "-" becomes a valid input argument, so the rejection now requires a character after the dash. The usage text and header comment change to "charmap[.gz]|-".

In a build without zlib, a .gz file would be read as raw bytes and then fail with a confusing "no CHARMAP" message. So after reading, I check the first two bytes for 0x1F 0x8B. If they match, I print an error telling the user to run zcat and pipe the result into "charmap2map -". I could have refused .gz names by extension instead, but the magic bytes catch renamed files and compressed data arriving on stdin too.

parseBytes has three near-copies of its digit loop: up to two hex digits, up to three decimal, up to three octal. Each accepts a single digit, because the only check is digits == 0. I'll fold them into one loop driven by a base and a digit range. The range is two hex digits exactly, or two to three decimal or octal digits, which matches the comment I'm writing above the function. The loop maps each character to a digit value and stops at the first one outside the base. That also makes "8" or "9" stop octal parsing, just as the old range check did. The value > 0xFF limit stays, so "/d256" and "/400" are still rejected. One thing to watch: the single loop lowercases everything, so "a" to "f" count only in base 16.

parseCharmap currently returns sawCharmap, which is true as soon as a "CHARMAP" line appears. A truncated download therefore yields a partial map, possibly with a half-written last line. I'll replace that flag with one that is set only when a line starting with "END CHARMAP" is reached, and return that flag instead. The error message in main must then describe a missing complete "CHARMAP ... END CHARMAP" section, not just a missing section. The remaining changes are line wrapping to keep within width, with no change in behaviour.

Tests should cover the following. "/x8" and "/d1" are rejected, while "/x81", "/d129" and "/201" still parse. Octal stops at "8". A charmap without "END CHARMAP" exits with status 2. "-" reads from stdin and produces the same output as the file path. Without zlib, a gzip file produces the zcat hint. Another option-like argument such as "-x" still prints usage. I'll also probably want to confirm that the build files define CHARMAP2MAP_ZLIB where zlib is found, since that needs a look.